The fitting's drawing labels the middle barb's back-face angle as a fixed 75 degrees, whatever the part's r2 and r3 actually are. The label should show the true angle, written as a whole number when it is within 0.05 degrees of one, the way a draftsman would.

In TFitting::dr2D_Shtucer_V1, the angle dimension at 27 − l passes a literal 75.0 to drDimApc. It ignores the barb's real profile. That face runs from its root, 45 degrees up the next barb's front, to its crest. So its angle against the radial face depends on r2 − r3, and I plan to compute it with atan2(6 − (r2 − r3), r2 − r3) / TMathDef::DEGRAD. The raw result carries floating noise, and printing it unrounded would put stray decimals on the sheet. Always rounding is wrong too, because it would hide a genuinely non-whole angle.

So I'm adding a small inline ShownAngle to this shared drawing header, next to AcrossSignValue. It returns the nearest whole degree when the value is within 0.05 of it, and otherwise the value as it is. It needs <cmath>. std::round rounds halves away from zero, so negative angles behave symmetrically. A NaN fails the comparison and comes back unchanged, so refusing non-finite sizes stays with the callers, probably as the header's note describes. The fitting's source also needs Mathemat.h for TMathDef.

Tests should cover ShownAngle just inside and just outside the 0.05 band, on both signs, and a whole value passing through unchanged. They should also check that the fitting's dimension follows r2 and r3 rather than staying at 75.